The image format readers and writers (TGA, RAS, BMP, LED, PCX and probably others) do not follow the project's code style. Many lines run past the column limit, short functions sit on one line, the BMP switch packs several statements onto each case label, and the `imFormat` table initializers are aligned unevenly; the BMP one is badly misindented. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The sources should be brought in line with the style the formatter produces, with no change in behaviour.

In this file the code is correct, but its layout disagrees with the formatter. The check in `Sniff` on the map type and image type is one long condition on a single line. The `Allocate` call in `ReadHeader`, the `memcpy` in `ReadPalette`, the triple `Mirror` in `ReadLineRgb` and the `same` lambda in `WriteRow` are each crammed onto one line that is too long. `RegisterCallback` is a one-line function body. The `imFormatTGA` initializer is aligned by hand in columns that no longer line up.

These files were probably written by hand, or formatted under different settings, and never reformatted since. So every later edit either leaves the style drift in place or drags in unrelated whitespace churn. Fixing one file alone would not help much, because the same patterns repeat in every format module: the `ReadPalette` memcpy, `RegisterCallback`, and the twelve-entry `imFormat` table. I will therefore let the formatter rewrite all of the format sources in one pass rather than hand-wrapping individual lines. That gives one consistent result, keeps the hand edits from drifting apart again, and leaves the change purely mechanical and easy to review. The formatter also joins some lines. One example is the `after_palette` computation in the BMP reader, which it now fits on one line. I accept that instead of fighting the tool.

Because nothing should change in meaning, the risky spots are wherever layout and semantics touch. The comma expressions under `if (f->right_to_left)` and in the RAS loops stay a single statement, so they remain governed by the same condition or loop once wrapped. The BMP switch is split into one statement per line, and each `break` and the `return IM_ERR_COMP` in the default must stay in the same case. The `imFormat` initializers are positional, so the order must stay exactly 0, `RegisterCallback`, `ReadOpen`, `WriteOpen`, `Close`, `ReadPalette`, `WritePalette`, `ReadLineMap`, `WriteLineMap`, `ReadLineRgb`, `WriteLineRgb`, `Sniff`. For LED, the two `nullptr` entries must stay in the RGB slots. Reflowing must not reorder anything.

Other files are in scope too: the RAS, BMP, LED and PCX modules get the same treatment, and any remaining format sources still need a look so the tree ends up uniformly formatted. The formatter configuration itself should probably be checked so that this result is stable. Otherwise the next run might reflow the code again.

For verification, there is no behaviour to test as such. What needs pinning down is that the build still succeeds with no new warnings and that the existing read and write round-trip tests for each format pass unchanged. A formatter check in dry-run mode over these files should then report no differences, so that later drift is caught.